When a PDF export can only partly be written, for example because the disk is full or a file size limit is hit, a cut-off PDF is still put in place as if the save worked. It should be refused with a clear error instead, and the old file left alone.

Right now RichView::savePdf prints to a temporary file, reads the bytes back, and rejects them only when the read fails or the file is empty. The printer does not report a short write. A PDF cut off by a full disk or a size limit is therefore non-empty, passes that check, and is written over the chosen path. I cannot get an error out of the printer, so the bytes themselves have to show that the file is whole. Every PDF starts with %PDF- and ends with %%EOF, so I'll put a small byte check, isCompletePdf, next to savedTextOf and change the message to say the PDF could not be written in full.

The check has to allow whitespace after the marker, such as a trailing CRLF or blank lines. It must reject anything that has more content after %%EOF, text that has the marker but no PDF header, and any cut point short of the end, including empty input. The test should pin all of these down: the whole document, the document with trailing whitespace, several cut points, an HTML string ending in %%EOF, and the document with xref after its end.